The choose-distance screen decides everything itself: which distances a player's best distance unlocks, which one is picked at load, which distance is handed on when leaving, and how a school run starts and with what length. Because these rules live in the widget code, checking them means building the whole screen on a navigation stack and clicking buttons. The rules should be testable on their own, without widgets. The screen's tests should then only confirm that it reflects those decisions: badges, the selected look, and the school panel. They should also confirm that a school run can start again once the screen is uncovered.

Today ChooseMeterViewController keeps the run set-up and the school rules as members. It works out the highest choosable tag from the User's best distance, answers currentIndex() and chosenMeter() directly, and pushes the run or the friends' power screen itself. It also holds a schoolRunLength of 2000 for school runs. Its test therefore had to cover every edge of the distance table through the widget. That meant values between entries, values below the first step or beyond the table, negative values, a best distance given as text, and no User at all, each time opening the screen, swiping, reading Level_Length from the combine screen, and popping it.

I am moving those decisions into a model object that the screen owns and listens to. The model will emit a signal when the choice changes, one to open a run with a RunStart, and one to open the friends' power screen with a RunSetup. The screen connects these to showChoice and pushFromStoryboard. This matches the split already made for the combine power screen, whose decisions are now covered by a model test with recorded signals. I prefer that over keeping the logic in the view and only adding accessors, because the model can then be built and driven without any widget.

With the rules gone from the view, its test should shrink to what only the view can prove. The big table of best distances moves to the model's test, probably along with chosenMetres, the swipe hand-on, and the fallback so a swipe never hands on 0. In the view I keep three representative players: 0, 3000 and 20000. For each tag from 21 to 28 I check three things. The badge shines only if the tag is choosable and the player has earned a shine. After a click, the selected look lands on the tag only when it is choosable. The screen's model agrees through model().currentIndex(). Elsewhere, reads of screen->currentIndex() become selectedTag(screen), so the assertions are about what is drawn, not what the view stores.

The school panel test keeps the three school modes. Mode 1 shows the button and rules. Mode 0 hides them and leaves only "性别:" and "速度要求:". Mode 2 shows them but without filled rules. The click-twice push counting leaves that test, because how many runs a tap starts is the model's decision. Since the panel no longer needs the user id, school id or photo flag, fillSchoolRules only has to set sex, speeds and length. Whatever reads the other fields, probably the run start data, belongs in the model's test.

The school run test becomes about pushing the run screen once. It also needs a new check: after the run screen is popped and the chooser is uncovered, tapping tag 29 again starts a second run, so runData grows to 2. That guards against the model latching a "started" state that never resets when the screen comes back. Checking the 2000-metre length belongs with the model now that the constant moves out of the view. When there is no run screen, a tap on 29 must still leave the chooser on top, with tag 29 shown as selected.

Other places need a look as well. The screen's header has to own and expose the model, and drop the members and includes it no longer uses. The model's own test file has to pick up the edge cases this file drops, so none of that coverage is lost.